The config setters only store a value. Nothing else in the program hears about the change, so the menu check marks, the panels that a setting shows or hides, and the status report sent to the server all have to be updated by hand wherever a setter is called. The sounds switch stores its flag but leaves starting and stopping the audio output to someone else. If the output cannot start, sounds stay marked as on.

Setters should announce each stored change. Panel settings should ignore a value equal to the one already stored. Display-related settings should mark that the server needs a new status report. Switching sounds on or off should start or stop the output, and a failed start should turn sounds back off with a logged warning.

Right now `VConfig::set_field` writes `current->*field` when a record is selected and does nothing else. `SetSystemAudio` is an inline store of `system_audio_enable`, and its comment leaves starting and stopping the audio to the audio layer. So every caller that changes a setting has to remember the follow-up work itself: refreshing the menu mark, showing or hiding a panel, flagging a status report, switching the audio output. A caller that forgets leaves the screen or the server out of step with the stored value.

I don't want the config code to depend on windows or the audio system. `VConfig` already takes a `config_font_bridge` pointer through a setter, so I'll follow that pattern with a small observer interface. It has three calls: one for a stored setting (element name and value), one saying a status report is needed, and one to switch the audio output that returns whether the output is running. The observer is stored as `listener`, and with no observer the setters only store, as they do now. Tests can then record the calls as a string without any UI.

Which settings skip unchanged values and which report to the server is per-field data. Writing it as branches in each accessor would scatter it across dozens of setters. `char_config_fields()` already describes every leaf, so I'll add two booleans, `only_if_changed` and `reports`, to `char_config_field`. A small rule table applied once when the static field list is built will set them. `set_field` receives a member pointer, so I also need a `find_char_config_field` overload that looks up a field by member pointer. Text and number builders default both flags to false. If a field isn't found, the setter still stores the value and reports an empty element name.

Edge cases. With no current record the setter returns before telling anyone. An `only_if_changed` field set to its stored value returns silently, while other fields still announce the store, and also the report if they are flagged. For audio, an unchanged value returns at once. Otherwise the new value is stored, the report is flagged, and the output is switched. If switching on fails, the warning "VConfig::SetSystemAudio() - unable to start audio. Disabling.\n" is logged, but only when `debug_level > 0`, and the method recurses with 0. That recursion reports again, switches the output off, and stores 0. The outer call then returns, so only the stored 0 is announced.

The UI code that currently does this follow-up work after calling the setters probably needs a look, and the listener should be installed wherever `VConfig` is set up. Otherwise reports and panel toggles would either happen twice or not at all.

The tests should list the expected rule for every accessor and assert that the list is as long as `accessors()`, so a new accessor forces a decision. For each accessor, setting the stored value should yield either nothing or the announced store, plus the report when flagged, and setting stored+1 should change the getter and always announce the store, plus the report when flagged. A config without a record should produce no calls. A table for the sounds switch should cover unchanged, off, on, and on-with-failure, pinning down the exact call order, the end value, and whether the warning appears in the log.